Several image codecs in the `zem` namespace repeat file-local helpers and constants under the same names. The frame-field range check is written out twice, and the RC codec's clock-change offset has a generic name that probably also appears in another codec. When these sources are compiled together in one unit, the duplicates clash. Each one also has to be kept in step by hand. The codecs should build cleanly side by side. There should be a single range check for frame fields, and each codec's offsets should be clearly its own.

Two codecs each define the same private range check on frame fields: `bool Fits(int32_t v, int32_t max)`, true when `v` lies in 0..max. Both sit in anonymous namespaces inside `zem`. The RC codec (`TZem73002RC`) keeps the byte offset of its two clock-change moments in a file-scope `constexpr size_t kClockChangeAt = 695`. It uses that offset in `DecodeInto` and `EncodeImage`, together with `image_sections::kClockChangeBytes`, to reach the second moment. Anonymous-namespace names are unique per translation unit. If several codec sources end up in one unit, the repeated definitions collide. That likely includes a second `kClockChangeAt` in another codec, which I still need to check.

For `Fits`, the natural fix is to move it into `image_sections` next to `IsWritableText`, make it `constexpr`, and document what it checks. The two codecs then pull it in with a using-declaration. That removes the duplication rather than just renaming one copy. The clock-change offset is different. It is a layout fact of this one device, not a shared helper, and another codec's value may differ. Moving it into the shared header would be wrong. Instead I give it a device-specific name, `kRCClockChangeAt`, and keep the value 695 unchanged. The comment above it, about month, day and hour at 695 + 3i, still holds.

Behaviour should not change at all. Every use of the offset moves to the new name, in both decode and encode. The second moment must still sit at the base plus `kClockChangeBytes`. A round-trip test should pin this down. Encode an `TZem73002RCEprom` with distinct summer and winter times, check that the bytes land at 695 and right after it, then decode and compare. Separate checks on `Fits` should cover 0, `max`, -1 and `max + 1`.